The test helpers can only make a TCP connect that starts and is waited on in a single blocking call. So no test can check what HTTPS connects meet while the content filter process is hung. We want a test that stops the filter and then checks two things. A connect to an address the filter does not refuse should still complete at once. A connect to a listed address should wait and then be refused once the filter continues.

Today tcpConnect opens a non-blocking socket, calls connect, polls for POLLOUT up to the timeout, reads SO_ERROR and closes, all in one call on one thread. That fits a connect whose answer comes while we wait. It does not fit a connect to a listed address made while the filter is stopped. That SYN sits in the queue until the process runs again, so the connect has to begin inside the namespace before the filter continues and be waited on afterwards. I want to split the call into a TcpConnect object. Its constructor creates the socket and starts the connect, keeping the errno, with EINPROGRESS meaning still pending. Its result(timeout) then polls and reads SO_ERROR, and it may run from another thread. tcpConnect stays as a thin wrapper, so existing callers keep working. The object is non-copyable because it owns the fd.

On top of that I declare connectsDuringAStop, taking the namespace, the pid, an unlisted and a listed address, and a timeout. It sends SIGSTOP and waits until the process really shows as stopped, since a process that still runs would answer. Inside the namespace it makes the unlisted connect against a listener of its own, timing how long that takes, and begins the listed connect. It then continues the filter and collects the listed result. The result struct records whether the listener came up, both errnos, the unlisted timing and the stop and continue instants. The daemon test should run it for both IPv4 and IPv6 pairs, checking that the unlisted connect returns 0 and the listed one is refused.